A stored "Masks" setting that exactly fills the options buffer is apparently taken even though its terminating end does not fit. Such a list should be refused and the default masks kept. Separately, when the host's mask matcher is unavailable, the validity check should still behave predictably: empty text is never a list, and any other text counts as one.

The options reader checks a stored mask list against `far3::MaskLimit` before copying it into `ActiveOptions().masks`. The bound is probably off by one: a list of exactly `MaskLimit` units passes, but then it either loses its end or gets cut short. A cut-down list is a different list from what the user stored, so I'd rather refuse it outright. The usual fallback then applies, as it does for any unreadable value, and the default `*.c,*.cpp,*.h,*.hpp` stays. The condition has to require room for the terminator, so only lengths strictly below `MaskLimit` are taken.

`MasksValid` leans on the host's matcher through `StartupInfo.FSF`. Nothing defines what happens when FSF is null, which happens during early startup or in tests. Without the host there is no way to judge the syntax, so the only rule I can still apply is that empty text is not a list. Anything else, even `/(/`, should be accepted.

One test builds a valid list of exactly `MaskLimit` units, asserts that length, stores it, triggers an option read through a macro keystroke, and expects the defaults. A second test nulls FSF, checks both cases, and restores FSF.